The week schedule document class still owns its on-screen preview and dialogs, so the model layer depends on UI code. Previewing a class, teacher or room schedule from the choosers should stay exactly as it is, but live in the UI layer. That keeps the document usable for exports without pulling in dialogs.

Today Timp_emploi_cls does three jobs. It prepares the week's data and bands, and it also has static Ouvrir helpers that build the document, call Preparer with the session year and then Apercu. Apercu drives ApercuDocument and the file dialogs for the PDF, iCalendar and workbook exports. On failure, Ouvrir plays the failure sound and shows an error box. Because of this the class includes DialogService and the preview header. That blocks moving it under model/ next to DonneesEmploiDuTemps and the export writers. I am pulling the opening and preview out into schedule/ApercuEmploiDuTemps as free functions, one each for classe, enseignant and salle. Timp_emploi_cls keeps only Preparer, the document and NomDeFichier.

Every caller has to switch over. That means the teacher list's double-click mode 2, the class chooser mode 2, the room chooser mode 1, the screenshot tool and the tests. The behaviour has to carry over unchanged. Non-class schedules open maximised, the PDF gets the file name, and an export is written only when a path is chosen. An error shows the "Opération annulée" message and no preview opens. The existing tests already check these cases through the old names: class page orientation, the teacher preview title and maximise, and the unknown class "6Z" giving an error and no dialog.